Several host source files each keep their own private copies of the same unit constants (feet per metre, degrees per radian, pi, knots, nautical miles) and angle helpers such as wrap180, wrap360 and finite_or_zero. These copies can silently drift apart. One shared definition should serve all of them.

Right now this autopilot file defines its own kFeetPerMetre, kPi and kDegPerRad in an anonymous namespace. It also defines wrap180, which folds an angle into the range above -180 and up to 180, and finite_or_zero, which turns NaN or infinity into 0. The flight model, the nav world and the command handlers repeat near-identical copies, and each one picks its own subset, such as wrap360, kKnotsPerMps or kMetresPerNm. Nothing keeps them in step. A fix in one wrap function would not reach the others.

I'll move them into one shared header and pull it in with a using-directive inside each file's anonymous namespace. That keeps the call sites such as wrap180(...) unchanged. The command handler file only needs one constant, so there I'll qualify it instead of importing everything.

The shared wrap180 has to keep the exact boundary behaviour: 180 stays 180 and -180 becomes 180. A small test should pin down both boundaries, wrap360 on negative input, and finite_or_zero on NaN and infinity. I should also check that nothing else in these files still uses a local definition that would clash or become ambiguous.